Launching or re-launching an app returns before the screen actually shows it. A relaunch of a running app sends Launch or Activate and returns at once. The first-frame wait polls Status every few milliseconds. Launch should answer only once the app is visibly in the foreground, the same way rotate and ui appearance already wait for their result to appear.

Today this file keeps kShownWithin and tellUntilShown private. Rotate and ui appearance use them to send a request and wait up to 5 s for the app to reply once the screen shows the change. A missing app counts as nothing to wait for, a timeout becomes a Failure naming what was awaited, and an error reply becomes a Failure with its message. The launch code in another file has its own way of waiting. bringToForeground asks Status and then sends Launch or Activate with no wait for the screen. waitForFirstFrame loops on Status with a 2 ms sleep until frames >= 1. Both can use the same told wait, with a Foreground request, so the helper has to be reachable from there.

I am moving kShownWithin and tellUntilShown into the shared header next to askApp. Their behaviour stays as it is, and the header gains an include of chrono. I am not keeping a copy in this file, because two definitions would drift apart. This file then uses the header's declaration, and the definition probably belongs in the shared source beside askApp; that still needs a check. Tests should cover three cases. Rotate and appearance should still wait and fail after 5 s. A relaunch of a backgrounded app should return only once it is shown. With no app running, the call should return quietly.